Saving a project or exporting a mix writes straight over the target file. If the disk fills, a size limit is hit or the write is cut off partway, the user's previous project or WAV is left truncated or corrupt, and the only feedback is "failed", with no reason given. Loading a project has the same gap: a missing file, a folder, malformed XML or running out of memory all come back without saying why. Saves should replace the file in one step, so that a failure leaves the old file untouched. Every failure should carry the system's reason, so the program and the command-line renderer can show it.

Right now WriteMixWav hands the mix straight to WriteWav and returns only a bool. SaveProjectFile builds a CXMLDocument and calls doc.Save(path), which probably opens the target and writes it in place, so an interrupted write destroys the previous file. Reading a project happens elsewhere: the renderer does its own fopen probe and then relies on the document's own loader, which can't tell a missing file from bad XML. None of these paths pass errno back up.

For saving, I'll turn the document into a string first. ProjectDocumentText produces the XML declaration, a blank line and then SerializeTo output. WriteProjectDocument passes that string to WriteFileAtomically in util/FileWrite.h, which does the write-and-replace. An empty path reports ENOENT, so SaveProjectFile can drop its own empty check and forward an optional int* error. WriteMixWav likewise gains an error out-parameter that goes to WriteWav, which has to accept it and write atomically too. An alternative is to keep doc.Save and copy the old file aside first, but that still leaves a window where the file is broken. Writing the bytes ourselves also means they must match what doc.Save produces exactly, and a test should pin that byte-for-byte against a reference saved with doc.Save.

For reading, ReadProjectFile opens the file with fopen and reports strerror(errno) if that fails. It then feeds 64 KiB blocks through BeginParse, ParseMore and EndParse. On some systems opening a folder succeeds but fread sets the error flag, so I check ferror and fall back to EIO if errno is zero. A parse failure gets the words "not a well-formed project file", and bad_alloc becomes a memory message. The file is closed on every path. Tests should run a save under a file-size limit, expect EFBIG and check the old file is byte-identical afterwards. They should also check that each read failure gives readable text.